When a dataset's index names match a break's fields but use different capitals, every cell falls back to a case-insensitive comparison. The dataset should instead take on the break's exact spelling once, keeping its row order, so later cells match directly.

Today `mesmoIndice` walks the index string ("A;B;C") field by field. For each part it first tries an exact comparison, and when that fails it retries with `Qt::CaseInsensitive`. An index spelt "a;b" against break fields "A;B" therefore counts as the same index. It is never replaced, so every later cell pays for the folding comparison again. I want the check to be exact only. A mismatch in case then returns false, and the caller probably sets the index in the chain's spelling. After that one reset, every call hits the cheap exact path.

What I still need to check is the caller. It must set the index whenever this returns false. Re-setting an index with the same fields in other capitals must keep the dataset's current order and must not disturb positions or the break state. If that step re-sorts or moves the cursor, the change is not harmless. A test should use an index in lower case against upper-case break fields. It should check that the first call returns false, that the row order is unchanged after the reset, and that later calls return true.